The ini-file and registry units each keep a private copy of the same helper that clears a TStrings and refills it from a vector of lines inside one BeginUpdate/EndUpdate bracket. The copies can drift apart, and every other caller has to write the pattern again. TStrings should offer this operation itself, and these callers should use it.

Today the ini-file unit has a file-local FillStrings, and the registry unit has an identical one in an anonymous namespace. Both call BeginUpdate, then Clear, then Add for each line. They catch any exception only to call EndUpdate before rethrowing. TCustomIniFile::ReadSection, ReadSections and ReadSectionValues use the ini copy. TRegistry::GetKeyNames and GetValueNames, and TRegIniFile::ReadSection and ReadSectionValues, use the registry copy. The logic belongs on TStrings, which already has AddStrings and Assign as bulk operations. So I'll add a non-virtual SetLines(const std::vector<String>&) there. It will use the existing TUpdateScope guard in place of the hand-written try/catch, so EndUpdate still runs if Clear or Add throws.

Then both local helpers go away, and every call site calls strings->SetLines directly. The behaviour should be the same. It replaces the contents, clears to empty on an empty vector, keeps the order, and makes one update notification. A test should check three things: an empty vector leaves the list empty, existing lines are fully replaced, and after a throwing Add the update count returns to zero. That last case needs a TStrings subclass whose Add throws.